Plug-ins can ask the host for a snapshot of a contract's quote, request 3023, but the host treats it as a plain window notice with no data. Nothing comes back, and the plug-in's record is never filled. A plug-in that gives a code should get back that contract's board row in its record: code, last, bid, ask and the two limits. Where a bid or ask is missing, the last price should stand in. Plug-ins call this from their own threads, so the host must not hang when the window is busy. An unknown code should leave the record untouched.

Today 3023 is listed in kWindowRequests with DataForm::None. It therefore goes down the generic window-request path, which takes no data and writes nothing back. The plug-in passes a PravexQuoteSnapshot record whose code field names the contract. It expects the price fields filled in place, and at the moment nothing touches them. I'll take 3023 out of that table and give it its own case in ProcessDllRequest, through a new quoteSnapshot(a).

The record's code is a fixed-size char array that may not be zero-terminated. I'll read it with strnlen bounded by sizeof the field, decode it with fromLocal8Bit and trim it. The lookup itself belongs to the window services, as a new BoardQuoteOf(code) returning an optional BoardQuote. Writing into the record goes in a separate FillQuoteSnapshot. That keeps the field rules testable without a window: truncation to each field's width, zero termination, and falling back to the last price when bid or ask is a dash. The fallback should also cover a dash with spaces around it. A null pointer returns -1. A code that is not on any board returns 0 and leaves the record as it was.

The hard part is threading. The boards live on the GUI thread, but plug-ins call ProcessDllRequest from their own threads. When the current thread is gui_->thread(), I can call BoardQuoteOf directly. Otherwise I'll post a lambda with QMetaObject::invokeMethod on Qt::QueuedConnection and wait on a condition variable. A blocking queued connection would be the obvious alternative, but it can deadlock. The GUI thread may itself be waiting for the send lock that this plug-in thread's caller holds, so the wait has to be bounded. I'll use three seconds. The shared state goes in a shared_ptr, so a late GUI-side run after a timeout writes into live memory and not into a dead stack frame. The lambda wraps the lookup in logsys::guarded, so an exception on the GUI side doesn't take down the event loop. On timeout I'll log that the window was busy and the record is untouched, and return -1. The lambda still captures this, so the object should outlive any pending call. That is worth a look at shutdown.

Other things have to change along with this. BoardQuoteOf must be added to the services interface, implemented in the main window's plug-in wiring, and stubbed in the test doubles so they still compile. The wiring implementation probably reads the board row for the code.

Tests should pin down FillQuoteSnapshot in a table. The cases are a full row, missing bid and ask falling back to last, a code cut to 16, and a price longer than its field. Each case starts from a record memset to junk, to prove every field is written whole and zero-terminated. A window-level test with the probe plug-in could then check that 3023 from a plug-in thread returns real board values once the counter's book shows.